The tests that use real Maya scenes each find those scenes their own way and skip for different reasons. The Chess.ma query test even skips, instead of failing, when the scene exists but will not open. Missing scenes should skip with one shared message, and a scene that fails to open should be a test failure.

Right now this test joins realScenesFolder() with "/Chess.ma" and checks std::filesystem::exists itself. If the file is there but "file -f -o" fails, it still calls GTEST_SKIP with "does not open yet". That second skip hides a real regression now that Chess.ma is expected to load. The other real-scene tests do the same lookup in their own ways: RealMeshCommands::open checks existence inside a helper, and RealScenes skips in SetUp. I want one lookup, realScenePath(name), that returns an empty string when the scene is absent, and one message, kNoRealScenes, used for every skip.

In this file I call realScenePath("Chess.ma"), skip with kNoRealScenes when it comes back empty, and turn the open into ASSERT_TRUE(...) << errors(). With that, a failed open reports the parser's errors instead of skipping the test. Once that is done the <filesystem> include has no use here and can go. In the other files, a skip inside a helper only returns from the helper, so the skip has to move into each test body, and the calls to open need ASSERT_NO_FATAL_FAILURE. A machine without the scenes should still report skips, not failures.